Compacting a large repository is slow. Hashing the objects already runs on every core, but parsing the snapshot manifests to find live objects happens one manifest at a time, and so does deleting the orphaned objects afterwards. With many snapshots or many orphans, the compact spends most of its time in these single-threaded stages. Both should run concurrently. Progress should still count up cleanly to the totals. The unreadable-manifest count and the reclaimed object and byte totals must stay correct. Deletions should still begin in the order the orphans were found.

Today there are three stages. HashObjects builds its own pool: it uses hardware_concurrency workers, with the calling thread doing work too and being the only one that reports progress. CollectLiveObjects walks the snapshot folders one at a time. For each folder it reads manifest.json, adds the file digests to the referenced set through AddReferencedHashes, and bumps a scanned counter for progress. CompactRepository then loops over the orphans and calls RemoveFile on each one, updating stats.reclaimed and stats.reclaimedBytes in place. Reading and parsing a manifest is CPU-bound JSON work. A deletion mostly waits on the file system's journal. Both are serial, so they are the slow parts.

I don't want a third hand-rolled thread pool here. The project probably has, or is getting, a shared helper in engine/parallel_work.h. I'll use RunOnAllCores for CPU-bound work and RunInParallel with an explicit thread count for the waiting kind, each with a per-item callback and a progress callback that receives the completed count. I still need to check that helper's guarantees: that items start in index order, and that the progress callback is never called concurrently. The old hashing loop had that second guarantee because only the caller reported. With the helper in place, HashObjects becomes one call, and the `<thread>` include and HashWorkerCount go away.

For the manifest scan, I'll turn AddReferencedHashes into ReferencedDigests. It takes a manifest path, does the read and the isObject/entriesIsArray checks itself, and returns false when the manifest is unreadable. It fills a local vector of lower-cased digests. Parsing then happens outside any lock. Only the merge takes a mutex: incrementing unreadableManifests and move-inserting the vector into the shared unordered_set. I considered per-thread sets merged at the end, but the helper hands out indices, not thread identities. A short locked merge for each manifest is simple, and the parse dominates the cost anyway. I'll reserve the vector to the entry count up front.

Deletion is I/O-bound, so I'll cap it with a constant, kDeletionThreads = 8, instead of matching core count. Per-thread counters must not race on stats. I'll accumulate into atomic reclaimed and reclaimedBytes and assign them to stats when the run finishes. That assumes stats.reclaimed starts at zero, which holds if it isn't touched earlier in the function; I'll confirm. The comment should say deletions start in orphan order, since RunInParallel probably dispatches indices in sequence even though they may finish out of order.

Edge cases. If there are zero items or zero orphans, the helper must do nothing and report nothing. I need to check that it doesn't divide by the count or spawn threads for an empty range. Progress totals are now reported as the completed count, not as a per-thread index, so the reports stay monotonic only if the helper serializes its progress callbacks. If a manifest can't be read, it counts as unreadable and contributes no digests, as before. Case folding stays the same because ToLowerAscii is applied in both places.

A test should build a repository with several snapshots, one of them with a corrupt manifest. It should check that unreadableManifests is exactly one and that the referenced set matches the serial result. It should check that only the orphaned objects are deleted, with reclaimed and reclaimedBytes equal to their count and total size. It should also check that progress for each stage ends at the item total and never goes backwards.